Reading a segmented corpus looks up every word of every document in the term table, and that table is a node-based hash map keyed by views into the stored terms. Each lookup chases node pointers, and each new term allocates a map node, so the term lookup is a noticeable cost when a large corpus is read, including during the parallel phase. The table should be fast to look up without allocating or following pointers. Term ids, first-seen numbering and the output of reading must stay exactly as they are now.

Today `SegmentedCorpus` keeps terms in a `std::deque<std::string>` and maps them to ids through `lookup_`, an `std::unordered_map<std::string_view, uint32_t>` whose keys point into the deque. While a chunk is read in parallel, each worker calls `lookup_.find` for every line and records `kNewTerm` (a file-local constant) when the term is unknown. `numberNewTerms` then runs serially, looks each unknown term up again and, if it is still missing, appends it to `terms_` and inserts it into the map. The behaviour is correct. The cost is the map itself: every probe walks bucket and node pointers, and every insert allocates a node, for a lookup that runs once per word of the corpus.

I want to replace the map with an open-addressing table: a `std::vector<uint32_t> slots_` of term ids, with `kNewTerm` marking an empty slot and linear probing from `std::hash<std::string_view>` of the term, masked to a power-of-two size. The hash is of the stored `std::string` seen as a view, so placing and finding agree. Storing ids instead of views means growth only has to re-place ids. I keep the load at or below half, growing from 1024 slots by doubling, so probes stay short and the probe loop always reaches an empty slot and terminates. A lookup on an empty table returns `kNewTerm` at once. I considered reserving the unordered_map or swapping in another node-based container, but neither removes the pointer chasing.

The concurrency rule is unchanged. The parallel phase only calls the const `findTerm`, and insertion, including any rehash, happens only in the serial `numberNewTerms`, which calls `addTerm` when the second lookup still misses. Ids are still assigned in the order terms first reach `numberNewTerms`. Because the member functions now need `kNewTerm`, it moves from the anonymous namespace into the class as a private static constexpr. I also declare `findTerm`, `addTerm` and `placeTerm` in the header and drop `lookup_`.

A test should check that the ids produced by reading a corpus match those from before. It should push the term count past the first growth point (more than 512 distinct terms) and well beyond, so rehashing is exercised. It should also check that a term new to a chunk and repeated across that chunk's documents gets a single id.